The UI-timer probe's idle baseline can hide the very stall it is meant to expose. When the test measures how late the UI timer runs during a push start, it compares that with the lateness measured while idle just before and after. The idle figure counts timer gaps that only touch the idle window, so a long hold-up that begins during the push and ends afterwards also raises the baseline, and the check passes anyway. I want the idle baseline to count only lateness inside the idle window, so a slow name lookup that holds up the UI thread for seconds is actually caught.

Today MaxLateMs and MeanLateMs both look at each gap between consecutive timer runs. They skip a gap only when runs_[i] < from or runs_[i - 1] > to, so every gap that overlaps [from, to] is counted, including the ones that reach just outside it. For the push window that is right: a gap that starts before the push and ends inside it is still something the push held up. For the idle windows it is wrong. The window after the push begins at push_to, so a gap that opens during the push and closes after push_to lands in the idle baseline. The PushStartLatenessTest check is pushing ≤ 100 + idle, so a stall that spills over raises both sides and the test cannot fail. The benchmark's idle numbers have the same skew. A lookup that is held for about 2 s is exactly that kind of spill.

I'll keep the overlap behaviour as the default and add a `within` flag. With it set, a gap counts only when runs_[i - 1] >= from and runs_[i] <= to. I'd rather not narrow the meaning for every caller, because the push measurement needs the boundary gaps. To keep both methods selecting gaps the same way, I'll move the selection into one private Lateness helper that returns the per-gap lateness clamped at zero. The maximum is unchanged by the clamp, since worst starts at 0. The mean already clamped each gap, so it stays the same. If no gap fits inside a short window, both methods return 0. That leaves the baseline at its strictest, which is fine for a baseline.

The idle callers in the lateness test and in the benchmark need to pass true. The push callers keep the default. The test to add holds the name lookup and has another thread release it about 2 s after a lookup is seen waiting. It then expects the UI timer to stay on time and that the held lookup really was hit. Without the inside-only baseline, that spillover would pass the test on its own.